When writing VobSub output, the routine that adds a .idx index for each subpicture stream keeps a reference into the output list while appending new entries to that same list. Appending can reallocate the list, which leaves the reference dangling. Today it happens to be read only before each append, but any later edit that uses it afterwards would read freed memory. Index creation should not depend on that ordering, and should keep producing the same .idx files.

Right now `addVobSubIndexes` records `streams = outputs.size()` and loops over the first `streams` entries. In each pass it binds `const OpenOutput& output = outputs[k]` and uses it to check kind and number, match the language in `boxes`, build the `.idx` path from `output.file->path()`, pick the writer's entries, and finally `outputs.push_back(...)` with `output.number`. The argument is built before `push_back` runs, so the read is in order for now. But `push_back` may move every element, and the reference stays in scope across that call. Anyone who later logs or reads `output` after the append would be touching freed storage. Reserving capacity up front would also work, but that is easy to forget when the loop changes. The simpler fix is to stop holding a reference: copy `number` into a local `int`, and read `outputs[k]` by index only for `kind` and `file->path()`, both before the append.

Bounding the loop by `streams` stays as it is, so newly added index entries are never revisited. I'll add a short comment saying that the first `streams` entries are the streams' own outputs. Behaviour should not change: the same language matching, path, and index text. A test should open several subpicture outputs, enough that appending forces a reallocation, then check that each gets a correctly named `.idx` with its stream's number and language. Running it under a memory checker would help.